The BIOS update dialog picks its captions from hard-coded English/German pairs through a local helper, and several captions (the window title "BIOS Update" and the "Start" button) are never translated at all. The result is that the dialog supports only two languages, and its wording can't be handed to translators or reviewed in one place. Every caption in the dialog should go through the same translation catalogue that the other dialogs are moving to. Each caption needs a stable identifier, and the English text should stay as the default wording.

Today the BIOS update dialog builds its captions in two ways. Most go through a file-local Tr(en, de) helper, which forwards to platform::LocalCaption and so chooses between an English and a German literal at run time. That covers the three mode radio buttons, the "Backup File..." and "BIOS File..." buttons, and the "Ready" and "Close" buttons. The rest are plain QStringLiteral values: the window title "BIOS Update" and the "Start" button. Those can never be translated, and the others are limited to exactly two languages, with the German text buried in the source.

The fix is to give every caption a Qt text ID through qtTrId, with a //% comment holding the English source text, so that lupdate collects the strings and the .qm catalogues supply translations. The about, password-confirm and error-log dialogs are getting the same treatment with ID prefixes like "about.", "mail." and "errorlog.". Here I'll use a "bios." prefix: bios.title, bios.backup-and-update, bios.update-only, bios.backup-only, bios.backup-file, bios.bios-file, bios.start, bios.ready and bios.close. I could have kept Tr and just fed it to qtTrId. But a wrapper taking a runtime const char* hides the IDs and //% comments from lupdate, so the calls have to be written out in place. Once nothing uses Tr, it goes, and so does the include of gui/platform/language.h.

The German wording now has to live in the translation catalogue instead of the source. The pairs I'm dropping include "Backup und Update", "nur Update", "nur Backup", "Backup Datei...", "BIOS Datei...", "fertig" and "schließen". These need to be carried into the German .ts file under the new IDs. If they aren't, German users will see the English //% defaults. That's a regression for them, even though the dialog still works. Also, "schließen" is used for Close here and for Hide in the error log. With separate IDs the two can now be translated independently.

The text ID approach has an edge case. If a translation is missing, qtTrId falls back to the //% engineering text only when the build passes the -idbased option through lupdate/lrelease and the resulting catalogue is installed; with no translator installed it never does. Otherwise it returns the ID itself. I need to check that the build setup does this for these sources and that the catalogue containing the "bios." IDs is installed before the dialog is built. The captions are read once in the constructor and in BuildControls, so switching language while the dialog is open won't update it. That was already true with LocalCaption.

The control IDs stay as they are: kDialog, the radio IDs, kBackupFile, kBiosFile, kStart, kReady and kClose. So anything that finds controls by ID is unaffected. Anything that matched on caption text, such as German strings in UI tests or automation, needs a look, because without a German catalogue loaded the captions will now be English. The "Start" button and the title keep their English text by default, so they look the same.

A test should build the dialog with only the catalogue built from these sources installed and check that each control, found by its control ID, shows the English default caption: "BIOS Update", the three mode texts, the two file buttons, "Start", "Ready" and "Close". A second case should load a German catalogue and check that the translated captions appear. That confirms the IDs in the source match the catalogue entries.